The test helper that builds a trimmed run takes a constructor parameter with the same name as one of its members, and this trips shadowing warnings when the tests build with stricter warnings. The build should be warning-clean, with the helper behaving exactly as before.

The constructor of TrimmedRun takes `DMSurfaceEval& surface` while the struct also has a member `surface`, which the initializer list sets to the address of the parameter. In the body, the call to `sampler.emplace` uses the unqualified name `surface`. That name means the parameter, a reference, not the member pointer. So the code works, but the parameter shadows the member and a shadow warning fires. Other files are getting matching warning fixes, such as renamed parameters and explicitly typed constants, so this is probably part of a wider cleanup.

I'll rename the parameter rather than the member, because the member is probably used by the rest of the run code and renaming it would spread the change. The catch is that renaming only the parameter would silently rebind the body's `surface` to the member pointer. The `emplace` call then would not take the evaluator reference it needs. So the initializer and the `emplace` call must both switch to the new name. No new test is needed: the existing trimming tests should pass unchanged, and the build should show no shadow warning here.